When another program crashes partway through writing the installation's municipality table, the city-code fill goes on with the damaged copy. It then reports real municipalities, such as ATLANTIDA, as not found, and the user cannot tell why. The run should instead name the damaged table and what is wrong with it, and say how to put the shipped copy back by deleting the file. The client should be marked as an error, and the table should be shipped again at the next run.

Today municipality_code looks names up in a map built from the installation's tables. If a table is truncated or holds garbage, the lookup just misses, and the miss reads like an unknown municipality. Nothing checks the tables themselves. I want a separate pass that the batch command can run first and report from. It should return a list of damaged tables, each with a reason, and not throw or return a bare bool, because the message must name the file. Each entry pairs the upper-cased file name plus ".DBF" with a cp850 reason.

For each of catalogue tables 64 and 94 I resolve the path through find_file. If the file is missing, I record "não existe". If it fails to open shared, I record t.error(). Otherwise I walk every record. NROMUNI must be exactly four digits, NOMEMUNI must not be empty after trimming, and UNIFED must be two upper-case letters. I stop at the first bad record and report its recno. Reads past a cut-short file may throw, so I turn the exception's text into the reason. A table that opens but has no rows also counts as damaged.

The caller still needs a look: the cidades batch has to call this, fail the client with "erro", and tell the user to delete the file. Reinstalling also depends on shipped tables being installed again when the file is absent. A test should truncate TABMUNI.DBF to a third of its size and check the log names the table and says "apague TABMUNI.DBF", with no ATLANTIDA miss reported. It should then remove the file and check that the next run reships all 5570 records.